Per-service metrics counters are lost across a configuration reload. The deployed sections are freed before the next set is deployed, and a scrape in that window drops the records of names that are still configured. The counters then restart from zero. Counters of services kept across a reload must continue uninterrupted.

Today the registry holds one shared_ptr per service name. Both metrics_sections_attach and metrics_snapshot_take erase every record whose use_count is 1. A reload frees the old set before it attaches the next one. Between those two steps no section holds the records of names the new set will keep, so a scrape in that gap erases them. The next attach then makes fresh zeroed records. Pruning only in attach is not enough, because the snapshot must keep dropping gone services once their last connection ends.

I mean to mark each registry entry with whether the currently deployed set has that name. Attach clears the mark on every entry, and lookup sets it again. Pruning then removes only records that are undeployed and held by the registry alone. When attaching with metrics disabled, nothing is marked deployed, so the registry still empties.

The test frees the second set and scrapes. "keep" must still be present. It then reattaches and checks that accepted is still 5.